Tests write their scratch files into fixed names under the system temporary directory. When two test runs happen at the same time, for example parallel builds or several checkouts on one machine, they share and remove each other's directories and fail at random. Each run should get its own scratch location.

The harvest program test makes its directory as temp_directory_path() / "qm_harvest_program_libraries". It creates that directory and sends the dynamic loader's listing into libraries.txt inside it. The name is the same in every run, so any other run of this binary on the machine writes to the same file. Several other test files do the same thing with their own fixed names, and most of them also call remove_all first, which can delete another run's files in the middle of its work. I want one shared helper in the test support code, test::test_temp_path(name), used by every test, so the rule for making paths unique lives in one place. Rewriting each call site separately would leave the suites to drift apart. The helper probably adds something unique to the run, such as the process id, under the temp directory.

The edit here is the new include plus the one-line swap. The command text and the file name inside the directory stay the same. A test of the helper should check that the result sits under the temp directory, ends with the name passed in, and differs between runs while staying stable within one run.